Several crash tests and the writer program they spawn each carry their own copy of the same code. One copy builds a chain of record requests to write or read a tagged record file. Another walks a keyed request file record by record to find which requests are in use and where each one starts. The copies differ in small ways, so a fix in one place never reaches the others, and the tests can quietly come to disagree about what a file holds. I want one shared version that every caller uses, with each test keeping its current behaviour.

Right now this test file defines its own `Rec` struct, plus a `WriteTagged` that links `RecordRequest` nodes through `next` and calls `CRecordFile::WriteRecordList`. It also has a `ReadTagged` that allocates buffers of `sf::kListBigSize`, calls `ReadRecords`, returns nullopt on a nonzero result, and keeps the data for each node whose `bytesRead` is positive. The writer program holds an almost identical `Record`/`WriteTagged`. Another test's `ReadTagged` builds the same chain again with `kValueSize` buffers. On the keyed side, `KeyedRequests` walks the file twice by hand: once in `look` and once in `between`. The writer program's polling loop walks it a third time, and `ReadKeyed` in another test a fourth. Every walk reads the length at offset 2, starts the data at `kHeadSize`, and stops on a record that runs past the end. Each checks the kind against `kKindFree` and parses the key with `RequestKey`.

Nothing is broken yet. The trouble is the repetition itself: four copies of one parser are four chances for them to drift apart. `ReadKeyed` already has a variant that also notes whether the walk covered the whole file. That variant is the shape I want for the shared walker. It calls back with the record's offset, whether the record is in use, and its optional key, and it returns whether the file ended cleanly on a record boundary. `ReadKeyed` then sets `whole` from that return value. `look` and `between` ignore it, which matches their current early `break`. The offset has to be passed out because `between` and the writer's poller `pwrite` a free kind byte at that position. The walker belongs next to `RequestKey` in `sf`, since it describes the file format and is not a test helper.

For the tagged side I'll add a small support header with a `TaggedRecord` type, a write function, a `TaggedKey`, and a read function that takes the buffer size as a parameter. The callers need different sizes: `kListBigSize` here and `kValueSize` in the other test. Here `Rec` becomes an alias and the local wrappers simply forward, so the scenario code above them stays as it is. Keeping the map result, keyed by (type, tag) and holding only records that were actually read, preserves this file's behaviour. The other test then looks up each wanted key and compares the data with `ValueRecord(k, 1)`. It used to demand exactly `kValueSize` bytes read. An equality check on the bytes implies that, as long as the shared reader trims each buffer to `bytesRead`.

There are edge cases to check. The old `ReadTagged` there returned nullopt when `keys == 0`, because an empty chain would hand `ReadRecords` an empty vector's data pointer. The shared reader should keep that behaviour for an empty key list rather than dereference nothing. In `between`, the alternating `take = !take` must flip only for records that are in use, carry a key, and have a key below `kParentKeys`. Those checks have to short-circuit ahead of the toggle in the early return, exactly as they did in the old `&&` chain. The old writer's loop wrote two bytes of free kind and the test writes one. I'll keep both as they are. The walker reads the kind as a U16, so writing only the first byte still works only because the free kind fits in that byte. That assumption stays unchanged here.

This file's private `Keyed` helper was just a wrapper around `ReadBytes`, so it goes away. The writer program swaps its `record_file.h` include for the new header. Any other test carrying its own copy of these walks should probably switch too, and I still need to search for them.

No new test is needed for this. The existing crash scenarios have to keep passing with the same outcomes. If I add anything, it would pin the walker's return value. It should be true for an empty file and for a file that ends exactly on a record. It should be false when a header is cut short or a length runs past the end. Records read before a cut should still be reported.